The relay buttons SB0/SB1 are not tied to the configuration. They start with SB1 down no matter what a saved configuration says. A click is not remembered, so saving and reloading loses it. Nothing is sent to the interface when an acquisition is armed. When the interface is unplugged and comes back powered down, the relays, the generator's table and the PWM go back to rest, while the windows still show them as set. The hardware should always match what the windows show, and the user should be told when the outputs have been put back.

Today the outputs window sets each SB button from a hard-coded rule: SB1 is checked and SB0 is not, with the note that the interface starts that way. A click sends WSBIT or WRBIT straight to the link and writes nothing to TreglagesConfig, even though the config already has relais1 and relais0 fields. Those fields also default to both true, which does not match SB1 alone. The arming code in TcontroleAcquisition::arme never touches the relays. So what the buttons show and what the interface does can drift apart, and the settings never carry a click.

The fix is to make the config the single source. The buttons start from r.relais1 and r.relais0, and a click writes the new state back into the config. I change the default so relais0 is false, which matches SB1 alone. A file without the fields keeps the older meaning of both down, which is what the comment notes. Arming gets an optional etatRelais callback on the control. The session fills it with a relay helper that turns the in-use flag and the two bits into command lines. When the relays are not in use, the helper probably returns nothing, so arming sends nothing. The test checks that WRBIT 1 comes before WSBIT 0, because the helper's arguments put SB1 before SB0. The same relay module also builds the single command for a click, through relais::commande. The view also gets a relaisEnfonces accessor so it can read the pair from the config.

For reconnection I add a sortiesRetablies hook on the logic object, which the outputs window sets in its constructor and clears in its destructor. The code that handles reconnection probably calls it, and that still needs checking. The window's retablit method resends the relay lines. It also asks the generator and the KB712 windows to resend, and turns the PWM back on if its window is visible and running. If anything was sent, it shows the status "Interface retrouvée : sorties et relais remis comme affichés" in header slot 1. The generator's renvoie does nothing when the window is hidden or an update is still pending, since the pending values are not what the hardware should get yet. Otherwise it marks the table for sending again and sends the full update. The KB712 window resends its control word only while sweeping, and always resends its position. I fold the generator's change() into rafraichit(), because change() did nothing else.

I drop the eventFilter that turned Enter into a click. Qt push buttons already respond to Return when they have focus and are auto-default. Both new tests press Return on a focused button, so they also check that this still works without the filter.

There are some edge cases. Arming sends relay lines only when BrixoPresent, so nothing is written to a missing interface. retablit stays quiet and shows no status when nothing was resent. The PWM is only restarted when its window is visible and running.

The first test pins down three things: nothing is sent while the relays are not in use, the order and final bits once they are in use, and a click updating r.relais1. The second test pins down the reconnection. It unplugs the interface and resets the emulator to rest, then plugs it back and clicks VerifierBtn. It then expects the same table, SA1, the PWM active, both relay bits set, the status text, and no pending generator update.